Work running on a device worker's background thread sends calls back to the GUI thread one queued event at a time. It does this through a free helper that takes any QObject. When an operation posts often, every call becomes its own event. How the calls are ordered against the completion callback also depends on which object the caller passed. I want posting to belong to the worker itself, called as `worker.postToGui(...)`. The GUI thread should pick up posted calls in batches. Every call posted by an operation must run before its `done` callback.

Right now `start` launches a `std::thread`. When the operation returns, the thread queues `finish(result)` back to the worker with `QMetaObject::invokeMethod`. `finish` joins the thread and calls `done`. Operations send other work to the GUI thread with the free function `postToThreadOf`, which queues one event per call against whatever context it is given. The ordering between posted calls and `done` only holds if every caller targets the same object, and each post costs a separate event.

I plan to keep posted calls in a mutex-guarded vector on the worker and drain them from a QTimer child that ticks every `pickUpIntervalMs` while an operation runs. The thread stores its result in `result_` and sets `finished_`. I think `finished_` needs to be atomic in the header, because the GUI thread reads it. On each tick, `pickUp` runs any pending calls and returns if the operation is still going. Once `finished_` is set, it stops the timer, joins the thread, drains the queue again and then calls `done(result_)`. The second drain catches calls posted between the last tick and the end of the operation, so they still run before `done`. The join orders the write to `result_` before it is read. `runPosted` swaps the vector out under the lock and runs the calls without holding it, so a call can post again without deadlocking. The cost is up to one interval of latency, plus timer wakeups while work is in flight.

The test that used `postToThreadOf(&worker, ...)` switches to `worker.postToGui`. It should check that the operation runs off the GUI thread and the posted call runs on it. It should also check that `done` receives -5 and that the posted call has run by the time `done` fires. Any other callers of `postToThreadOf` still need a look.